The stock-posting benchmark measures only one path. It posts a 100-row document through article-save hooks that do nothing real, so it misses the cost the program pays in use. There, the record engine patches the articles' record file and writes the year's movements together under the undo mark. I want the same 100-row posting measured through that engine path as well, next to the existing hook-based measurement. That way the cost of record patching and undo bookkeeping shows up and can be tracked when that code is optimised.

Today the fixture builds an in-memory articles archive of five hundred elements and a 100-row document. It points the warehouse, parameters and system-data folders at a temporary directory. It then runs ScaricaMagazzinoDoc with an ArticoliMag whose apri and chiudi are stubs. That times the row-to-article updates and the movement appends to the ".a" and ".q" files. It does not time the record engine, which in the real program rewrites each touched article's record in the archive file under the undo mark. That engine path is where the per-row patching and the undo capture happen, so it is the interesting part to watch.

I'll keep the existing benchmark as it is and add a second ArticoliMag to the fixture, called motore. Only its arc is set and its hooks are left empty. As I read it, empty hooks make ScaricaMagazzinoDoc fall through to the record engine. I should confirm that in the posting code before relying on it. The new benchmark, BM_ScaricaDocumento100RigheMotore, mirrors the old one: same context, same copied document, a fresh document number each iteration, and SkipWithError if posting fails.

For the engine to work it needs a real record file. I'll create an "Arc" directory under the temporary root and set CartellaArchivi to it. I'll give the archive a type (TP_ARC 101) and give every element a NUM_REC and a CodiceInt. While building the elements I'll collect ArchiveRecord entries with the CodiceInt, an 'R' tag and the element's field bytes. I'll write them with formatRecordFile(101, …) to PercorsoArchivio("ARTICOLI"). That needs the file_a1r and motore_record headers and QFile. If the file can't be opened or written, a benchmark on a missing file would measure nothing, so I abort. The engine may also ask questions through the message layer. Setting RispostaAutomaticaOk keeps the run from stalling on a prompt; I'd still check which prompts the engine actually raises here.

Two points need care. First, the two benchmarks share one fixture and one archive, so runs of the first benchmark change the in-memory articles that the second later patches. The record file on disk was written once from the initial state. That is acceptable for timing, but the engine must not reject records whose contents have drifted. Second, each iteration appends to the year's movement files, so they grow across iterations, as in the existing benchmark.

The other work in progress matters to this measurement. ApplicaModifiche, which captures old bytes before patching, now reads a file's patched span in one go when it is small. That is 4 MiB in the constant there. Otherwise it reads patch by patch through one open, instead of reopening the file for every patch. A posting that patches a record per row is exactly the case that changes, and this benchmark is the way to see it. The companion fault-injection test checks correctness separately. It covers a small span and one wider than the single-read limit, patches scattered in a file plus one past its end and an append to a second file. It requires all-or-none after a fault at every file call, and no mark left behind.

This is a hand-run benchmark, not a test. The only assertion is that posting succeeds each iteration. Whether the engine path really writes the movements together with the record patches is pinned by the engine's own tests, not here.